The account tools and the server share the user database, session state, log and file helpers, but today these are spread across the protocol, session, text and userdb layers. Some userdb and online routines also write FTP replies straight to the client stream. Because of this, marlod-site adduser has to point the reply stream at /dev/null just so that adding a passwd entry prints nothing. I want the shared pieces in one common base layer that nothing protocol-specific sits under. Library routines should hand their results back to the caller and not answer a client themselves, so offline tools need no workarounds.

Right now the adduser path pulls in protocol/reply.h and session/session.h. It fills session paths through set_outside_path, which calls userdb::copy_field, and it reads them back through session::session(). Before it calls userdb::add_passwd_user(200, name, password) it builds a QuietReplies object. That object opens /dev/null, passes it to protocol::set_reply_stream, and on destruction sets the stream back to nullptr and closes the file. The 200 is a reply code that the passwd routine sends out itself. So this code, which has no client, has to know that a database call talks to one, and has to muffle it.

The root problem is layering. The fixed-size field helper, the user and passwd record types and constants like kMaxIps and kIpMaskSize all live in userdb. The session lives in session, logging in text, file descriptors in userdb/file_io, and replies in protocol. These basics depend on one another across layers that should sit above them. I plan to gather them into one base layer: fixed fields, reply stream, session, logs, file I/O, privilege, and the record types. The passwd, userfile and online code then sits on top of that layer. Routines such as pw_locate stay in userdb but return the shared record type.

I could keep QuietReplies, or give add_passwd_user a flag to stay quiet. Both keep the reply inside the library and only patch over it at the call site. The cleaner split is for add_passwd_user to take just the name and password and report success through its return value. The tool already turns a nonzero return into its own stderr message that names the passwd path, so nothing it says is lost. With no reply to silence, QuietReplies goes away, along with its /dev/null handle and the need to reset the stream. kill_ghost gets the same treatment: it stops taking a reply code and returns the ghost's age as an optional, so the server decides what to tell the client.

The behaviour of the tool itself must not change. valid_flags still rejects unknown flag letters and a string that does not fit the record's flags field. The mask checks still refuse empty or too-long masks and masks with blanks or '#'. The gid is still patched afterwards only when it is not 100. IP masks still fill the first free slots and stop at kMaxIps. The template choice between default.user and default.<group> stays as it is. On the error paths the early returns need to keep the same messages, now reading paths from the moved session.

A lot of code depends on this beyond this file, and it is mostly mechanical. Every use of copy_field, UserRecord, SectionRecord, TransferStats, PasswdEntry, the session and the logs in the userfile parser, user cache, online table and tests has to take the new namespace and include. The pointer-to-member table kStatLines in the userfile parser needs the qualified type spelled out. Every caller of add_passwd_user and kill_ghost in the server still needs a look, so that it sends the reply it used to get for free with the right code.

For tests, the online table fixture should move to the new names and keep restoring the session user. The kill-ghost test should stop tapping replies. It should check that the returned age is present and at least 600 seconds, and that the older session's child is actually reaped. For adduser, a test should create an account with no reply stream set up and confirm that the passwd line and userfile appear and that nothing goes to stdout.